When two copies of the game are open on the same results file, each one saves its own table over the file. Whatever the other copy wrote in the meantime is lost. An interrupted save can also leave debris next to the file. Saving a result should keep every entry any copy has written, and should leave the file holding one whole table. If another copy is busy, the save should wait briefly and then report an error instead of clobbering the file.

Right now TForm2::SaveScores merges the new entry into the table it loaded earlier and hands that to WriteScoreFile, which replaces the file through QSaveFile. The only guard is the m_unread flag, which makes it re-read a file it failed to read before. A second copy of the game never sees what the first one wrote, so the last writer wins. I want a single header-level merge, MergeScoreFile. Under a lock beside the file (path + ".lock"), it reads the file's current lines, merges them after the in-memory table, adds the entry via MergeResult, and writes. The lock waits ScoreLockWaitMs. If the lock cannot be had, the caller still gets a merged table without the file's lines. If the file cannot be read, the table comes back unchanged. Either way it returns false with the error text. With that in place m_unread goes away.

WriteScoreFile writes its own temporary, named with a random 16-hex token, syncs it, then renames it over the file. I am doing this instead of using QSaveFile because QSaveFile's temporary names are its own, so a killed write's leftovers could not be recognised and removed. IsScoreTempName defines exactly which names count as leftovers, so no player's file is mistaken for one. A test should hold the lock from outside, check the save waits about ScoreLockWaitMs, shows "Cannot create file …", and keeps the file intact. After unlocking, the next save should write, and only the results file should remain in the folder.